The mesh benchmark's shadow-ray comparison no longer measures what shading actually does. For a mesh whose materials are all opaque, shading now asks an any-hit occlusion question of the scene. The benchmark still times our nearest-hit mesh trace against Embree's rtcOccluded1. The reported shadow speed and ratio against Embree are therefore misleading, and they cannot show whether work on the occlusion walk pays off. The shadow figure should time our real occlusion query against Embree's. The nearest-hit figure should stay visible next to it, because shading still needs nearest-hit for see-through meshes.

In compareMesh, the shadow rays are timed with bestOf. Each ray calls vyxTraceMesh(mesh, origin, direction, -1.0f) and stores the returned t in ourShadow. Embree's loop uses rtcOccluded1. The comment there says our nearest-hit query is the one shading uses, but that is no longer true for opaque meshes. Shading takes the scene-level occlusion query for those. The occlusion walk in the BVH code is also about to stop sorting children by distance and descend into any child it meets. The benchmark has to exercise that path, or it cannot show the effect.

The occlusion query works on a vyxScene, not on a bare mesh. So I build a throwaway scene with vyxSceneInit, add this one mesh with vyxSceneAddMesh, and call vyxOccludedScene with the same -1.0f distance. I think the query's any-hit behaviour depends on the mesh being marked opaque, so I set mesh.opaque to 1 for the timed loop. I save the old value first and restore it straight after, then free the scene. That way the nearest-hit timing and everything later in the function see the mesh unchanged.

I could keep a separate mesh-level occlusion entry point just for the benchmark. Going through the scene is closer to what shading really runs, so the measured cost includes whatever the scene layer adds.

The occlusion call returns an enum, not a distance. I record a miss (OcclusionNone) as -1.0f and anything else as 1.0f. That keeps ourShadow in the same sign convention as the old t values. The later agreement count against Embree still needs a look to confirm it only cares about hit versus miss and not the value of t. The nearestOther output is filled by the call but not needed here. I declare it inside the timed lambda so each round has its own.

The nearest-hit timing stays as a second bestOf loop. Its results are now unused, so the compiler could drop the calls entirely. To prevent that, I fold each t into a file-scope volatile float, benchmarkSink. The printed line keeps its existing ours/Embree figures, which now mean occlusion against occlusion. In parentheses it adds our nearest-hit rate and its ratio to Embree's time, so both costs can be read side by side.

The check that matters is shadow agreement. With the occlusion query and the ±1 encoding, the shadowAgree count should stay at or near the total wherever the nearest-hit version agreed. A drop would point to a miss being reported as a hit, or the reverse. It would also be worth confirming that mesh.opaque really is restored, for example by checking that a mesh that started out not opaque still reports it after compareMesh returns.